Filling a dense response curve (thousands of points) is slow because the cardinal spline path turns every segment into a cubic, even where the points lie almost on a straight line. Segments that stay within a sub-pixel tolerance should be drawn as plain lines, and the path must still pass through every point.

Today CardinalSplinePath emits a cubic for every pair of neighbouring points, so a path through n points has one move plus three elements per segment. PaintCurveFill builds such a path from a 4096-point curve for its fill, and most of those cubics are visually straight. I will add an optional tolerance after the existing second argument, which is probably the tension. When it is unset the output stays exactly as it is now. When it is set, a segment whose two control points both lie within that distance of the chord becomes a lineTo. A cubic stays inside the hull of its endpoints and controls, so the drawn shape moves by no more than the tolerance. Dropping samples would be cheaper still, but the outline has to keep passing through each point. I need to handle a zero-length chord by measuring the distance to the single point instead. PaintCurveFill will pass 0.5.

The test uses points one pixel apart along a flat line, then a jump to 40. The exact path keeps all five cubics. With the tolerance, only the three segments whose tangents the jump pulls stay curves. Every input point must still appear as a path element.